Above 96 DPI the owner-painted tooltip draws its text in the scaled interface font. The common control underneath still sizes the tip window by its own default font, so the tip comes out too narrow and longer or mixed Chinese/Latin text gets clipped. The tip should be wide enough for its text in the font it actually draws with. This must hold whether the scale is set before or after the window exists. At 96 DPI the control should keep its own font.

Right now SetScale only stores m_scale. DrawTip paints with the scaled font, but the tooltip control measures text with whatever font it holds. ApplySizeRule just fixes the height to kTipHeight scaled and adds kExtraWidth scaled to the width the control proposed. That proposed width comes from the smaller default font, so at 150% or 200% the text overflows. Padding the width in ApplySizeRule would only guess. The right fix is to hand the control the same font by sending WM_SETFONT with GetInterfaceFont(m_scale).

Timing matters. If SetScale runs before Create there is no HWND yet, and the control sets up its default font while it is being created. So I'll handle WM_CREATE: call Default() first, then give the font unless creation failed (-1). SetScale also gives the font right away when the window exists. At the natural scale I skip the call so the control keeps its own font. The exception is when a font was already given under another scale: then I send the natural one back, and m_bFontGiven tracks that. I also bail out if the font handle is null. The test should track 192 and 144 DPI with the scale set before and after Create, and check the client width fits the text extent in the interface font. It should also check that at 96 DPI no WM_SETFONT arrives.